Three startup and shutdown faults in the main window need fixing. At startup the window is centred by its client size, so once the window manager adds a frame the visible window sits off centre. The control panel also appears on its own during startup, before the main window exists on screen, and its button still reads "Move". On exit, taking the window down moves the focus out of the month calendar, and the calendar's focus-loss handling runs against a half-destroyed window. The sanitizer build flags this. The frame should be centred, the panel should appear only with the main window, and exit should be clean.

Today FormCreate moves the window to half the screen size minus half of width() and height(). That is the client size, and it is measured before the window is ever shown. It also calls TabbedNotebook1Change by hand to record the first page, which probably sets PreviousPage and brings the control panel up in the middle of construction. On top of that, connectHandlers hooks a lambda to QApplication::focusChanged that reads MonthCalendar1 and calls MonthCalendar1Exit. The connection context is `this`, but TForm1's destructor is defaulted, so the connection is still live while the QWidget base destructor runs and shifts the focus. By then TForm1's members are gone.

For centring I'll work from frameGeometry() instead of size. Until a window manager has framed the window, the frame is just the window, so I centre once during creation and then, the first time the frame differs from the client size, centre again from showEvent or moveEvent. A flag stops that repeat from fighting the user's own moves. The control panel has to shift by the same amount so it stays at x() + 32 beside the window.

For startup I drop the TabbedNotebook1Change call and keep the direct runPageRules(AllPage). PreviousPage then stays empty, and the panel waits until the app shows the main window, by which time its caption is final. For shutdown I keep the QMetaObject::Connection from the focus watch and disconnect it in an explicit ~TForm1. That is narrower than clearing focus by hand or disconnecting every qApp signal.

The tests should check several things. After app->show(), the frame's x and y are centred on a 1280×1024 screen and the panel sits at form().x() + 32. With an event filter installed before startApp, no Show event for TOptions arrives during startup, the panel is hidden and PreviousPage is empty. After show, exactly one Show arrives, with the caption "Move by 1 day". Finally, with the focus inside MonthCalendar1 on the Stats page, triggering Exit1 records one end request of 0, and stopApp must get through destruction without the sanitizer complaining.